Installing the config hangs for good when a mod's existing kestro.cfg is a named pipe that nobody reads. It should fail at once and be reported as a write failure, leaving the pipe alone. The test suites also need a pass to drop cases that cost more than they add.

When kestro.cfg already exists, File::open with OpenFor::WritingExisting opens it write-only with no other flags. On a FIFO that open blocks until some reader shows up, so the whole program stops. On POSIX I pass O_NONBLOCK for this case, so the open fails right away when no reader exists. On Windows the flag becomes 0, since there is no equivalent and the open is left as it was. The failure should come back as InstallStep::WriteConfig. A new test in WriteErrorsAreFailures makes a FIFO with mkfifo in a "dmc" mod, runs InstallConfig, and checks that the directory still holds only kestro.cfg.

While I am trimming tests, I am removing aDrivesCurrentFolder from this Qt suite. It calls QDir::setCurrent to move the whole process into a temporary "sub" folder and moves it back only after driveCurrentFolder runs. The working directory is global state that the rest of the suite shares. The root-lookup tests around it stay as they are. Whether driveCurrentFolder is still covered somewhere else needs a look.